The timing helper in this benchmark is defined partway down the anonymous namespace, after measure(). Code placed earlier in the file cannot call it without a separate forward declaration. It should be usable from anywhere in the file so the phases can all time themselves the same way.

nsSince is a small helper that returns the nanoseconds elapsed since a steady_clock time point. Right now it sits just after measure() and just before the registry-lookup section. In C++ a function must be declared before it is used, so anything above that point, including measure() and the fake JVM setup, cannot call it. That probably matters because timing code earlier in the file needs it, or soon will. The only other route is to add a forward declaration near the top. I prefer to move the definition up to the start of the anonymous namespace, ahead of the fake's bookkeeping comment. It has no dependencies beyond <chrono>, so it can live there on its own.

The function body and signature stay the same, and so do the callers further down. The move only changes where it can be called from. No behaviour changes, so there is no need for a new test. The check is that the file builds, and that any earlier caller links to the single definition. Keeping one definition, rather than a second copy or a declaration plus a definition, stops the two from drifting apart.